The XML-to-SWF reader for button tags (DefineButton, DefineButton2, DefineButtonCxform, DefineButtonSound, and their button records and condactions) quietly drops anything it does not recognise. A misspelt attribute, an unexpected child element, an extra node, or a key code that is out of range or not a number all vanish from the output without a word. Someone hand-editing the XML cannot tell why a value did not take. The button readers should report such input the way the converter's other readers are starting to do, saying what was ignored or what value was kept. Output for well-formed input must not change.

Today the button readers take the attributes and children they know by name and skip the rest. In ReadButtonRecordsXml, ForEachChild returns early for anything that is not a "ButtonRecord" element. The per-record loop only acts on parts it recognises, such as "BitsField". The DefineButton, DefineButton2 and DefineButtonSound readers read fixed attribute names and match children by name. ReadDefineButtonCxformXml just takes element.first_node(). Nothing looks at what is left over. KeyCodeOf first tries the key-name table. If that fails it falls back to ParseNumber<uint16_t> and turns anything above 127 into 0. The user gets no key and no explanation.

The converter's other readers are gaining the same kind of reporting. The display-list readers now check attribute names on Fixed8/Fixed16 nodes and filter lists and flag values that do not fit a bit field. The media-tag readers flag unknown bitmap formats and unknown attributes. The action reader flags elements that are not actions. Those readers use shared helpers: CheckAttributeNames, CheckChildNames, CheckChildrenBeyond and warnings::Value. So for the button readers I want to call the same helpers with each node's allowed names, not write my own loops. I will put the calls at the top of each reader, before any values are read, so every warning for a node comes from one place. The allowed lists must match exactly what each reader consumes:
- a ButtonRecord allows CharacterId, Depth and BlendMode as attributes, and BitsField, Matrix, FilterList and ColorTransform as children;
- a BitsField allows its six flag attributes;
- a condaction allows the nine condition names plus KeyCode;
- DefineButton2 adds TrackAsMenu to ButtonId;
- DefineButtonSound allows four sound ids and four sound infos.

If a list is missing a name, valid files start to warn, so I need to check each list against the reads in the same function.

Two nodes are positional, not named. A ButtonCondaction holds its action list as a single child, and ButtonCxform reads its colour transform from the first child. For those, checking names makes no sense. What matters is that anything past the first child is ignored, so CheckChildrenBeyond with a limit of 1 fits. I still need to confirm that it counts elements the same way first_node() sees them. Whitespace or comment nodes must not trip it.

For the key code I will switch to detail::TryParseNumber, which reports whether the text was a clean number. If it was not, or if the value is above 127, I warn through warnings::Value and say the field falls back to "no key". I still return 0 in that case, so the written bytes stay the same as before. Only the reporting is new. The key-name lookup stays first and is untouched. Names still win over numbers.

There is one edge case. ParseNumber may have accepted text with trailing junk or a sign in ways that TryParseNumber rejects. For input that fails, the result is still 0 either way. But I should check whether some text that used to parse to a valid code now fails. That would change the output, not just add a warning.

Tests should cover several cases. A clean button file should produce no warnings and the same bytes as before. An unknown attribute on a ButtonRecord, a BitsField, a condaction and each tag element should each give one warning. An unexpected child in ButtonRecords or ButtonCondactions should warn. A second child under DefineButtonCxform or a ButtonCondaction should warn. KeyCode values of "abc" and "200" should warn and store 0, while a known key name and an in-range number should pass silently.